The conditions dialog's tests cover cancelling the Browse button's save-as dialog, but nothing checks what happens when the user actually picks a file there. The output path is kept in code page 932. A chosen name that code page 932 can spell, such as a Japanese file name, should become the path both on screen and in the model. A name it cannot spell faithfully, such as one holding the yen sign, must leave the path as it was and tell the user. Both outcomes need test coverage so the conversion rules cannot silently regress.

The conditions dialog tests already drive the save-as dialog through the cancel path. `BrowseCancelledChoosesNothingAndTheCloseBoxStops` clicks `IDC_BROWSE`, dismisses the box, and checks that the shown path and the model's `IDC_OUTPUT_PATH` text still equal `scene.reportWindowsPath`. The accepting path has no test: a file is chosen, its wide name comes back, and it has to pass through code page 932 before the model can hold it.

Two cases matter, and they differ only in their data, so I'll write one parameterized test over a small table of choices. Each entry has a name, a file name and a flag saying whether code page 932 takes it. `決算書.xml` must round-trip. `r\u00A5.xml` must not, because code page 932's form of the yen sign is the backslash, and that would name a different file. For the taken case, I'll build the expected model text with `Utf16ToCp932` on the full path, and the screen should show `ToWide` of that same text. For the refused case, both should stay at `scene.reportWindowsPath`. A `PrintTo` and a name generator keep the test names readable as `Japanese` and `YenSign`. Whether the dialog already shows `t::kBadPathText` and keeps the old path on a failed conversion still needs a look in the dialog code; the test pins that behaviour down either way.

Putting a path into the save-as dialog needs a new capability on `NativeUser`. The existing helpers send clicks, keys and composed characters aimed at the windows the model knows. The system's file name field is not one of those, and typing a long path with Japanese characters one key at a time would be slow and would drag in input-method behaviour that is beside the point. A `SetText` that calls `SetWindowTextW` gives the field its final text, which is where a user's typing ends up. The field is found by its control id, 0x047C, which I'll keep as a named constant beside the other raw key numbers.

The test writes an empty file at the chosen path under `scene.folder` first, so the folder exists and the name refers to a real file. The path goes into the field as a `std::wstring`. I'll copy it element by element into a `std::u16string` for the conversion, which works because `wchar_t` is 16 bits on Windows.

Sequencing matters. After OK in the save-as dialog, the refused case waits for a second box, detected as a ready box while `BoxesSeen()` holds two entries, and dismisses it. Both cases then wait until no box is up and `IDC_EXECUTE` has focus. At that point they read the shown and model paths and end the dialog with `IDC_CANCEL_BUTTON`.

The assertions should pin down several things: `DoModal` returns the cancel id, all scripted steps ran, the boxes seen are exactly the browse title plus the bad-path text when refused, and the model and screen paths equal the expected text. Checking the list of boxes also catches any unexpected extra prompt, such as an overwrite question, which would otherwise only show up as a timeout.